The game can only take the screen in exclusive mode at the size Config.txt names. Changing anything means editing Config.txt by hand and restarting. On Wayland desktops, changing the display mode is unwelcome. Players want to pick exclusive, a borderless window at the desktop's size, or an ordinary window. They also want to keep the frame-rate counter on, set music and effects volumes, and rebind keys from inside the game, with the choices saved to Config.txt and Controls.txt. An untouched Config.txt must stay exactly as it is. A bad value should be reported by line, not silently dropped.

Today the settings struct holds only five display integers: width, height, colour bits, refresh rate and samples. `readConfigStream` fills them from a stream, and `enterDisplayMode` always builds a game-mode string, failing on the console when that mode is not possible. Nothing writes Config.txt back, and nothing records which settings this run actually started with. An options screen needs all of that: a way to read extra values, write them safely, and apply display changes.

I'll add a `ScreenTaking` choice (Exclusive, Desktop, Window), a frame-rate flag and two volumes to `DisplaySettings`. Each gets a default that matches the game's own behaviour. The writer emits the five lines first, then only the sections whose value differs from the default, then EOF. So a file written from defaults is byte for byte the old format. The new sections sit before EOF, and I expect a reader that knows only the first two sections to skip them, though I still need to confirm that against the existing reader. Malformed values get a complaints vector passed as a pointer that defaults to null. That keeps every existing call and test compiling, and it lets the options screen show why a line was refused, with its line number, while the old value is kept.

Applying a new display mode can't be done by resizing or re-entering game mode in place. Every texture, buffer and display list lives in the current GL context, and a new mode needs a new context. Rebuilding all of that in place is large and fragile. Instead `restartGameInPlace` reuses the quit path and starts the game over in the same process with the same arguments, which must therefore be saved before glutInit strips its own. `enterDisplayMode` keeps the display-string setup and then decides how to take the screen. The exclusive branch moves into `enterGameMode` unchanged. For Desktop, the size comes from the screen itself, so the HUD size must be set after the screen is taken, not before. Two globals keep the states apart: `gStartSettings` (what this run took) and `gConfigSettings` (what the next start takes). `currentSettings` covers the live values, such as the frame-rate toggle.

Saving goes through platform::replaceFile for both files. `saveRefusal` turns a failed outcome into one line, shared by `saveConfig` and `saveControls`, so both report failures the same way. Pad input on the options screen maps to the arrow, Enter and Escape keys. While the screen waits for a key to bind, the pad can only cancel.

The test should pin down several things. Writing the defaults gives exactly the five lines and EOF. A chosen window mode, frame rate and volumes round-trip through write and read with no complaints. Hostile input is refused line by line: "fullscreen" for [Screen], 11 and -1 for the volumes, and bytes that cannot be printed. Each refusal keeps the old value, and the complaint text names the line and the accepted words. Finally, a value line that carries EOF is read and then reading ends, and a section header on the last line changes nothing.